Registry directories created by the agent get whatever mode the inherited umask leaves. With a restrictive umask such as 0077, tools running as other users cannot read the registry, even though records are meant to be readable by everyone. Directories the agent creates should always come out readable by all and writable only by their owner. Directories that already exist keep their own mode, and a path component that is a file is reported as "not a directory".

Record files already get a fixed RECORD_MODE of 0644 regardless of umask, but nothing in this file creates the directories a record path needs. Wherever that happens today, the umask decides the outcome. I want a routine that walks the path from the top down. It cuts the path at each '/' after the first character, so an empty or leading-slash prefix is skipped, and "//" or a trailing slash just repeats a prefix that already exists. Each prefix gets mkdir with 0755. mkdir's mode goes through the umask, so on success I chmod the new directory to exactly 0755.

If mkdir fails with EEXIST, I stat the prefix and leave its mode alone. That matters because the agent must not change permissions on directories someone else set up. If the existing entry is not a directory, I return ENOTDIR through fail. Any other error returns -1 with errno as it is.

The test should run under umask 0000 and 0077 and check that every new level is 0755, records are 0644, an existing 0700 directory stays 0700, and a path through a plain file fails with ENOTDIR. Callers probably need to switch to this routine, which still needs a look.